Lower layers such as the archive reader, the atomic file writer and the directory lock currently produce finished, user-facing message text for their errors. That ties them to one message module and leaves callers unable to tell one failure from another. The add command also does filesystem housekeeping itself, clearing stale temporaries left by killed runs, that other commands will need. Lower layers should report what went wrong, with the wording chosen at the command level. That cleanup should be reusable. The add command's long entry point should read step by step. What users see must not change.

Today the add command keeps every error as a string. It passes that string into `DirLock::open`, `ArchiveInput::open`, `AtomicFile::openAt`/`commit`, the sink and the block loop, and they fill it with text from `msg::errnoText` or `msg::notRegularFile`. The command then drops the string into `msg::cannotWriteArchive` or `cannotReadArchive`. Because the text is made below, the command cannot tell a name that appeared meanwhile from any other failure. The atomic file exposes this through an `appeared` out-pointer on `commit`. The add command also carries its own `removeStaleTemporaries`, which opens the directory with `fdopendir`, checks owners with `kill(owner, 0)` and `temporaryIsOurs`, unlinks, and prints each removal itself.

I am switching every `std::string error` here to the structured `Error` and turning it into words only at the reporting point through `msg::reason(error)`. The other way would be to keep strings and add more out-parameters like `appeared`, but that grows with every case the caller wants to handle. Extract already needs to know when a name was taken, and with a structured error it can test `Fault::NameTaken` or `EEXIST`. The message module moves to the commands side, and the entry loop moves to format, since it belongs with the archive reader. That changes the includes here. `msg::archiveNotRegular` now takes the raw `st_mode` rather than a kind string, so the messages decide how to name the kind.

The stale-temporary sweep moves out of the command, probably next to the temporary-file code, because other writers produce the same kind of leftovers. Printing stays here, though: the shared function returns the names it unlinked, and the command prints `staleTemporaryRemoved` with the directory joined on. The shared function has no console and should not need one. It still has to run under the held lock, right after `lockWriters`, as it does now.

I am also breaking `run` apart. `archiveDir()` replaces the duplicated "dirName or ." expression, which writePass also needs for TMPDIR. `checkOldArchive` sets `hadOld_` and the `FileId` of the old archive. `writeUntilSteady` holds the left-out loop, and its explanatory comment moves with it. In `addOne`, the open/lstat/readlink block becomes a static `takeState` that returns the problem text with early returns instead of nested branches. One thing to check: the old code tested `Source::Symlink` explicitly and treated anything else that was not a directory as vanished. The new code tests `Source::Directory` and treats the rest as a symlink. That is only equivalent if File, Directory and Symlink are the only kinds, which needs a look. On a failed open, `fd` stays negative, so the caller's close check still holds.

The loop rewrite keeps its meaning: every pass resets `outcome_`, counts left-out files as failed, and either returns or marks `leftOut[changed]` and goes round again. Each pass leaves one more file out, so it still ends. The `FileId` is filled even when there is no old archive, as before, and it is only passed on when `hadOld_` is set.

Tests should pin down that the user-visible messages are unchanged. That covers a missing or unwritable directory, an unreadable or non-regular old archive with its kind named, a damaged old entry refusing the whole add, and a lock that cannot be taken. Tests should also check that stale temporaries of a dead process are removed and reported with the archive's directory in the path, while a user's file of that name and a live owner's file stay. Finally, they should check that a file changed during reading is left out with its old entry kept and the rest written.